When a print run ends while another station is partway through a write on the things file, settling the run's claims stalls. Every claim that has to go back seems to make its own attempt at the locked file and wait out its own lock timeout, so a run of twenty things can hang for many waits before the user hears anything. The run should wait for the lock once, give up, leave its claims for the next opening to put back, and tell the user plainly that another station holds the file.

PrintClaims::settle takes a finished PrintRun and sorts the run's claims into put back, failed and with-service, with a reason in `why`. For a run whose first page reached paper, the first thing keeps its claim and the other nineteen must be put back. Each put-back needs the record file. If another station holds that file mid-transaction, each attempt probably sits out the lock wait before failing. With nineteen claims that means nineteen waits, and the screen looks frozen. I still need to check exactly where settle retries and whether the lock error stops the loop or only marks one entry.

The fix I want is for the first "File Is Already Locked" refusal to end the attempt for the whole run. The claim that failed on the lock and every claim after it go into `failed` together, with the lock error as `why`. I don't want to shorten the lock wait itself. The other station may be about to finish, so one honest wait is right. What matters is that it happens once. The rows stay in place, and PutBackAbandonedClaims at the next opening returns them to their old counts once the station has rolled back.

The message assembly in settle needs one more branch. There is a case where nothing was put back and nothing failed, but `why` is set anyway, because the record file would not release claims for things that did reach paper. Today that falls into the wording about things not reaching paper, which is wrong. I plan to copy the result, clear `why`, and test `empty()` on the copy. If it is empty, the box says the things reached paper and that the next opening of the list or the next print run lets go of their claims. The existing with-service and did-not-reach-paper wordings stay as they are.

Edge cases: the lock may appear after some claims have already gone back. Those should stay in `putBack` and only the rest should fail. A claim for a thing that reached paper must never be undone, so the first thing must keep its count of 2. The later clean-up must also leave no claim rows and no notes behind.

The test claims twenty things with the first placed on paper. A StationThread logs out with the file and holds it until released, and the test times settle while that station holds it. I'll use ShortWaitSeconds so that a wait of five is a quarter of a second, and assert the time taken stays under three such waits, well short of nineteen. It should also pin down the following: `putBack` is empty, nineteen entries are in `failed`, and `why` is exactly the Error #32 text. There should be two boxes, the first naming the other station and the second listing "Thing 2/1" as put back. After PutBackAbandonedClaims, the first thing's count is 2 and the rest are 1, and both claimRows and notesLeft are zero.